When a user names something with an "&", such as a preset test file called "wet & dry braking", a formula, a memory store, a channel or a logger input, Qt treats the "&" as an access-key marker. The caption then loses the character or underlines the next letter, so the user does not see the name they typed. Every place that shows a user-supplied name as an action, menu entry, button or tab caption should show it exactly as written. The report generator's preset-test buttons and their drop-down menus are among these places.

The report window builds its preset-test actions from the "Caption" values under "Default Tests" in settings. It puts those captions into QAction text, and it does the same for the entry in each action's menu. Qt reads a lone "&" in that text as a mnemonic, so "wet & dry braking" does not come out as written. The existing test only uses "wet braking", which has no ampersand, so it never hit the problem. The same fault shows up in the maths channel window's library and memory-store menus, in the graph's axis menus and range page tabs, in memory-store tabs and in the DX3 input name buttons. I plan to fix it in each place where user text becomes a caption, by doubling "&" there. The stored name itself stays untouched.

The tests must not compare raw text(). After escaping, text() holds "&&", and comparing against that would tie each test to the escaping rule. I want a small shared test helper, ShownCaption, that turns a caption into what the user actually sees. Then a test can assert against the name the user wrote, and the same helper serves every widget test.

For the preset test I will rename the bound file and its caption to "wet & dry braking". I will check the Accel_Test action's shown caption, and also the first action of its menu, since the file name is shown there as well. The load must still receive "wet & dry braking.hcf" unchanged, which shows the escaping is display-only and never reaches the path. Names that already hold "&&", such as "R&D && Co" for memory stores, need to round-trip exactly, so the escaping has to double every "&", not only the single ones.